Every URL passed to `SitePattern::found_in` reads the steady clock to enforce the time limit. A clock reading costs about a third of a simple match, and find_login checks one URL per stored site. I want that check made cheaper while a pattern that runs too long is still abandoned.

Right now `found_in` is const. It compares `steady_clock::now()` with `deadline_` before every `Match()` call. My plan is to count URLs and read the clock only once every `kUrlsPerClockReading` (16) calls. I start the counter one short of that bound so the very first URL still reads the clock. That matters for the existing test: a `SitePattern` built with a -1 ms limit must throw `Abandoned` on its first `found_in`. The cost is that a pattern past its deadline can run up to 15 more matches before it is abandoned, which I accept.

I could keep `found_in` const by making the counter `mutable`. I would rather make the member function non-const, so callers can see that it changes the object's state. The fallout is that callers holding a `const SitePattern` have to drop the const. That means the timeout test here, the fuzzer and the benchmark. In the test helper I'll also bind the compiled pattern to a named local before calling `found_in`, so it no longer calls it on a temporary.

The spent-deadline test should keep pinning the first-call check. A further test could check that an expired deadline is noticed within the counting window.